The vHBA stats-clear command handler repeats the same null-handle check, reset-then-clear sequence and success message printing that the vNIC stats-clear handler also carries. This copy-paste makes the handlers drift apart. Both should share one stats-reset path while keeping today's return codes and printed messages.

Today tvcli_vhba_statsclr_hdlr fetches id->tval and returns TVA_STATUS_FAILED if it is null. It calls tval_ioc_reset_stats, returns early on a non-OK code, then calls tval_fcpim_clr_modstats the same way. It prints "Successfully reset vHBA stats" and the ITN-stats warning as two lines and returns TVA_STATUS_OK. The vNIC handler is the same except for tval_vnic_clear_stats and its one-line message. I will route both through a shared tvcli_stats_reset that takes the id, a small lambda doing the reset-then-clear chain, and the message text. I prefer this to a helper that hard-codes tval_ioc_reset_stats plus a second function pointer, because each caller's sequence stays visible at the call site.

The lambda's ternary has to keep the short-circuit: when tval_ioc_reset_stats fails, the module clear must not run and that code is returned unchanged. The helper probably must keep the null-tval check returning TVA_STATUS_FAILED, and it must print only on success. The vHBA message becomes one string with an embedded newline, so the output should stay byte-identical. Tests should cover a null tval, a failing ioc reset (second call skipped, its code returned), a failing module clear, and the exact success output.